The company register dialog (Tform_lista_spolek) no longer builds, because the picker list it embeds now needs the window context passed in explicitly. It should go back to opening the list of companies the same way as the other pickers. Without that the project does not compile.

ListaWyboru's constructor now takes a Kontekst& ahead of the parent and key field. It hands that context on to ListWindow and takes the list's session from the context's connection default transaction, not from a global default transaction. Tform_lista_spolek still builds its list with the old two-argument form keyed on ID_SPOLKI, so it stops compiling. The other pickers, such as the postal code list and the period list, are being moved over by passing orven::core::kontekstOkien() at the call site. I do the same here and include the header that declares it. This dialog does not get its own context parameter. That would widen its constructor and every caller for no gain, since the global accessor already gives the shared window context.

This dialog opens its own Transaction on DataModule1's connection, but the embedded list's session now comes from the context's default transaction. Those two should probably be the same connection, and that still needs a look. ListaWyboru::przedOdswiezeniem no longer restarts the default transaction, so a refresh is worth a check. A test should open the dialog with a given idSpolki and confirm that the list opens and that selecting a row gives back the ID_SPOLKI.